The reminder benchmarks only run against the small pristine database, so nothing shows how the reminder read behaves when the entries table is large. I want benchmarks that can run against databases of a hundred thousand and a million entries. They should use a supplied copy when one is given, or build it once and reuse it, so the claim that the read does not grow with table size can be measured.

The benchmark helpers can hand out the pristine database or a scratch copy of it, and that is all. The reminder read now takes the earlier months' totals from ABERTOS_MES and walks only a month plus the days looked at. That needs checking on big tables, so I need a helper that returns the path to a generated database for a given entry count. If TESOURIM_BENCH_DATA names a folder, I return h100k.gdb or h1m.gdb from it and generate nothing, so someone can keep the data outside the build. Otherwise I look in benchFolder(), and if the file is missing I build it with GeradorDados: prepararBanco, then gerar through a Database with a connection name of its own, then close.

Generating a million entries takes a while and can be interrupted. So I build into a ".novo" file, remove any leftover one first, and rename it only when it is complete. That way a half-made file never passes the exists check. If the rename fails I report it and exit, since nothing useful can run after that. Any entry count other than 100000 maps to h1m.gdb, which is fine for the two sizes the benchmarks will ask for. The benchmarks themselves still have to be written to call this helper.